On Windows, the connector leaves a thread running after Shutdown. It happens once any connection has been set up, and also after an accept error has made the server back off. That thread lasts as long as the I/O context does. Code that stops the connector and then checks for leftover threads or unloads sees it still there. After Shutdown, every thread the connector started should be gone. Three behaviours must stay as they are: the handshake timeout, the stalled-frame timeout, and the accept back-off (10 ms doubling to 1 s, with sparse logging).

Right now each Connection owns an asio::steady_timer, watch_, bound to its strand. SetWatch records watchDeadline_ and pulls the timer's expiry in only when the new deadline is earlier. AwaitWatch re-arms the timer until the recorded deadline has really passed, then logs the reason and calls CloseNow. The server's accept back-off works the same way. It creates an acceptRetry steady_timer on io on first use, and the retry handler takes the mutex and calls Accept again. Shutdown and StopServer cancel that timer.

The trouble is the timers themselves. On Windows, Asio's waitable timers start a helper thread that lives as long as the I/O context, so it survives our Shutdown. Cancelling or resetting the timer objects does not remove it. The only way I see to avoid it is to use no Asio timers here at all and do the timing on a thread the connector owns and joins.

So I'll add a single watchdog thread, started in Start and joined in Shutdown. It sleeps on a condition variable tied to the existing core mutex, waking every 100 ms, or sooner if an accept retry is due earlier. Each pass does three things. It fires a due accept retry by calling Accept under the lock, just as the timer handler did. It collects the dialled and accepted connections whose deadline has passed. Then it drops the lock and calls Expire on each of them.

I'm rejecting a thread per connection because it is far too heavy, and a sorted deadline queue because it is overkill. A coarse tick only makes a timeout late by up to one tick, which is fine for handshake and stall timeouts. The accept back-off is short, so it gets an exact wake, and AcceptFailed notifies the watchdog so it recomputes its wait.

The deadline is written on the strand but read from the watchdog, so it becomes an atomic holding the clock's rep, with relaxed ordering. That is enough because the strand checks again before acting. Expire posts to the strand, and the strand only closes if the connection is not already closed and is still overdue. That matters because bytes may have arrived and moved the deadline after the watchdog looked. CloseNow now sets the deadline to max instead of cancelling the timer, so a closed connection stops showing up as overdue.

watchReason_ stays strand-only. The watchdog never touches it, and only the posted handler reads it. Connection needs ConnectorCore as a friend so it can call Overdue and Expire. The watch_ member, its constructor initialisation, and the AwaitWatch call after the handshake starts all go. A zero time point for acceptRetryAt means no retry is pending.

Shutdown and StopServer clear acceptRetryAt in place of cancelling the timer. Shutdown has to notify and join the watchdog before it closes the connections, and outside the mutex, otherwise the join could deadlock. I still need to confirm that stopping is set under that mutex before the notify, and that AcceptFailed always runs with the mutex held, as the old retry path suggests. Expire must never run under the lock, because it would then hold the core mutex while posting to the strands. Collecting shared_ptrs first also keeps each connection alive until its post is made.

Tests should pin down these behaviours:
- A peer that never finishes the handshake is closed with the handshake reason, about the timeout plus at most one tick later.
- A frame that is begun and then stalls is closed.
- An idle connection between frames is left alone.
- Forced accept failures still retry with the growing delay, and stop retrying after StopServer.
- Shutdown returns promptly, and on Windows the process's thread count drops back to what it was before Start.